The BDF reader gives poor or missing answers for several kinds of odd input. A font that declares no glyphs, or whose glyphs all have codes outside 0 to FFFF, should be refused with a plain message. A file whose lines end in a bare carriage return should fail on the line where that happens, and the message should say why. Glyphs that repeat an earlier code should all be kept, with one note that gives the count and the first repeated code. A file whose bytes change while it is being read should be refused, not read as a mix of two versions.

The reader tests already cover glyphs with codes above FFFF being skipped with a note. Nothing pins down what happens when that leaves the font empty, or when CHARS is 0 and there are no glyphs at all. The reader probably goes on and builds a font with nothing in it. I want two separate refusals. "the font holds no glyphs" covers a font with nothing in it. "the font holds no glyph with a code from 0 to FFFF" covers one whose only glyph has ENCODING -1. Both follow the wording the hex reader tests now expect, with "font" in place of "file", so the two readers speak alike.

Line endings are handled in the shared TextLineReader. It strips a trailing CR before LF, but a CR inside a line probably passes through unnoticed. Replacing the newlines around FONT with bare CRs joins them onto line 1. The user then sees some confusing complaint about that line. With the shared reader now spotting a CR left inside a line, the BDF reader should report "line 1: a carriage return (CR) ends a line here; lines must end in LF or CR LF, not in CR alone". I add that case to the existing table of failures, next to the STARTFONT cases.

For repeated codes I want every glyph kept in file order, with one note and not one per glyph. Using codes 66, 65, 65, 66, 65, the code table must come back unchanged. The note must count three glyphs that repeat an earlier code. It must name 0041, because the third glyph is the first repeat in file order, even though the second glyph (65) comes before it. That separates "first repeat met" from "first glyph". The plural wording "all were kept" matches the singular form the hex reader test expects.

The reader probably goes over the source more than once, and the shared line reader now tracks a line offset, which suggests lines are fetched again. Because of that, the bytes must not change between passes. I write a small ByteSource in the test whose first readAt returns the original text and every later read returns a copy with "81" changed to "8G". On a single pass, "8G" would show up as a bad bitmap row. The refusal I want is "line 14: the file changed while it was read", reported at the line where the two readings differ. The source's size() reports the first text's length, which equals the second's, so only the content differs.

The other readers get matching tests: the hex reader gets the empty-file, out-of-range-code, CR and repeated-code cases, and the BMP checks get their own tests. This file covers BDF. The test must call readBdf directly with the source, empty options and a notes object, because readText cannot supply a changing source.